The stored-procedure tests still read the connection string from the old global variables module. That module is being replaced by a per-thread context object. These tests need to check the working connection the procedures use against that context, so they build and keep checking the real behaviour.

In this test file, OrderProcedures checks each recorded call's connectionString against dz::modVariables().ConnectString and includes "DEZozevoDLL/modVariables.h". The library is moving its state from the flat modVariables struct into a thread context. Connections are grouped there: the master connection is now read from threadContext().connections.master. The old accessor is going away, so this test would stop compiling, or would check a value that is no longer authoritative. The working connection corresponds to the old ConnectString. It lives at threadContext().connections.working, the same field the other procedure tests will compare against.

The fix is a mechanical swap of the include and the accessor. I won't add a local helper or cache the string, because the comparison has to read whatever the context holds when the assertion runs. The test should still confirm that every call in the loop went through the working connection, not the master connection. The command-name and parameter checks stay the same.